The string view's vertical range can now grow past ±25 cm when a run's string outgrows it, but the ruler and the horizontal reference line still clamp their heights to the fixed ±25 cm. A student cannot drag either tool out to the larger heights the view now shows. Also, when a new run brings the view's range back down, a tool left high up ends up outside the visible range. Both tools should follow whatever height range the view currently shows.

Right now Ruler::setPlace clamps y_ and ReferenceLine::setLevel clamps level_ to ±StringView::shownHeight. That constant is still 0.25, but it now means only the range at factor 1. The view's real range is heightShown(), which is shownHeight times the factor. So I clamp against view_.heightShown() in both places. The tools then reach as far as the scale goes while it is enlarged. At factor 1 nothing changes, because heightShown() equals shownHeight there.

The other half is the factor shrinking. setHeightFactor calls placeOnView on both tools whenever the factor changes, so placeOnView is where I catch the case. If the stored height's absolute value is past heightShown(), the ruler runs setPlace again to clamp it and then describePlace, so the accessible description matches the new spot. The reference line simply calls setLevel, which clamps, places and describes. I return straight after that, because setLevel already calls placeOnView, and once the level is clamped the check fails, so there is no loop.

I'm not keeping the out-of-range height to restore later, because a new run starts fresh. Tests should cover three things. At factor 4, a drag can go past 0.25. Dropping back to factor 1 clamps both tools to ±0.25 and updates their descriptions. At factor 1 the behaviour stays the same as before.